Archives and incident reports each write a new document's file and then add it to their list, and the two copies of this logic have drifted apart. When the list cannot be written, an archive's file is deleted again, but a report's file is left on disk unlisted. Both kinds should behave the same way: either the document is both written and listed, or neither happens. Failures should also give a message that names what went wrong.

Today Archives::create writes the file, returns early if the write failed or if it is replacing an existing archive, and otherwise adds the name to the list and writes the list. If that list write fails, it removes the entry and deletes the file. IncidentReports::storeNew does the same steps, but when the list write fails it only removes the entry and leaves the report file behind. The two copies do not agree, and every fix has to be made twice. I want the list itself to own "add a document": write the file, list it, roll back on failure, and report which step failed. That would be StoredDocumentList::addDocument, returning a StoredChange, and both callers would delegate to it. Replacing an archive stays a plain overwrite with no list change. For that case I only wrap the WriteResult's ok and message in a StoredChange.

Return types change from WriteResult to StoredChange in both headers. They also change in Archives::Made and in storeTitled's local variable. Any other callers still need checking. removeEntry seems to be moving into the list as well. I should check the places that delete reports.

Tests should pin down these cases:
- A failed list write after a successful file write leaves no file and no entry, for both kinds.
- A failed file write lists nothing.
- Replacing an archive never touches the list.
- The index argument is set only on success.